Pressing the DPI button on a mouse with many stored profiles makes the window stutter. Each stage report asks for a profile save. Every such save copies the whole profile list out of the session, piece by piece, under the session's lock, and the window waits on that lock each time. With hundreds or a thousand profiles, this shows up as long event blocks while the user is just clicking DPI. A save that follows a change to the current profile's fields alone should cost about one record. Any other change must still reach pro.data byte for byte.

Today `ProfileStoreImage` rebuilds the entire pro.data image on every save. It reads the count under the lock and allocates an uninitialized buffer. Under the lock again, it copies the header and records the pointer layout of the list. It then copies `kRecordsPerTurn` (8) records per hold, which the comment puts at about 260 KB. After `kTurnTakingTries` attempts it does the whole copy in a single hold. Every turn also calls `SameRecords`, which walks the full layout. So a big list costs both a lot of turns and an O(n) compare inside each one. The uninitialized buffer also means the first touch of fresh pages, with its page faults, happens while the lock is held.

The need comes from the mouse side. A DPI stage report changes only fields of the current profile, yet the save it triggers pays for all records. To copy less, I need to know that nothing besides the current record and the header has changed since the last image. Comparing pointers can't tell me that: it notices a list that gained, lost or reordered records, but not an in-place edit of some other profile. So I'll add a generation counter, `m_generation`, guarded by `m_mutex`. `Locked()` and `Load()` bump it, because either one may change anything. A new `LockedCurrentProfile()` hands the caller only `m_state.Current()` and leaves the counter alone.

The writer thread keeps the last image it built in `m_image`, together with `m_imageGeneration`. On a save, `UpdateCurrentProfileInImage` first detaches that image outside the lock, since the writer probably still shares the previous bytes. Under the lock it checks the generation, the image size against the header plus count times record size, and that `current_profile_index` is in range. If all hold, it copies just the header and the one record. Any failure falls back to `BuildWholeImage`, as does an empty image on the first save.

`BuildWholeImage` keeps the turn-taking shape, but each turn is now a generation check plus one record copy. That replaces the O(n) layout walk, and the pointer vector goes away. Any `Locked()` call in between restarts the build. A current-profile field edited meanwhile is simply taken as it stands at that record's turn, and the save requested with that edit follows. After `kTurnTakingTries` attempts, it still copies everything in one hold. I'll zero-fill the buffer before taking the lock, so that the copy under the lock touches no fresh memory. Both paths store the result and its generation.

The weak spot is discipline at call sites. Anything routed through `LockedCurrentProfile` that changes the list, the selected index, or another profile would leave a stale image on disk. The code that handles the mouse's reports needs a look, so that only pure field edits of the current profile move to the new entry point. Everything else stays on `Locked()`. The header declarations, the new members and the class comment change with this.

The test should save a list of about 30 profiles, then apply two stage changes through `LockedCurrentProfile` and flush. It should check the stage field inside the current record and compare the whole file against `SaveProfileStore`'s output for the same state. Next it should erase a profile and change the index through `Locked()`, then make another current-only edit. The file should then have the shrunken size and still match the reference. On top of that, the benchmark should report the longest block caused by device-posted events, with and without a warm-up pop-up, at 1, 300 and 1000 profiles.